Reading a module's declaration lines must not kill the whole program when memory runs out. At present, keeping the text of a routine still open at the end of a file can abort the process outright. A failure there should reach the caller as an ordinary error instead. A failed read also must not leave the state pointing into the file's bytes. Routines that run on into the next file must still keep their text.

Right now readDeclarationLines points state.routineText at the file's bytes with setFile. It then relies on a small local struct, DetachAtEnd, whose destructor calls detach() and then setFile({}). Detaching copies the text of a routine still open, so it can allocate. A destructor is implicitly noexcept, so running out of memory there ends the program. If the loop is already unwinding from an exception, the copy can fail too, and that terminates as well. Even when the copy succeeds on that failure path, it wastes work on a state that is being abandoned.

I'll move the loop into an anonymous-namespace helper, readLines, and keep the bracketing in readDeclarationLines. On normal return, whether the file was read whole or stopped early through cancellation or lineLimit, I call detach() and then setFile({}) in plain code, so a bad_alloc simply propagates. I considered catching inside the destructor, but swallowing the failure would leave routineText viewing bytes about to be freed. Instead, a catch-all calls clear() and setFile({}) before rethrowing. Clearing should not need to allocate. The state goes down with the failure and no longer views the file's bytes.

A test should pin two things. A routine open at end of file still carries its text into the next file. The early false return for cancellation still detaches. Injecting out-of-memory is awkward, so that path probably needs a look by hand.